The browser's QML tests have no coverage for file downloads. The test fixture's local server only serves ordinary HTML pages, so no test can check that clicking a link to an attachment actually saves a file to disk. Add that coverage.

The fixture starts a LoopbackServer and routes a few HTML pages through the page() helper: /first links to /second, and /alert raises a dialog and then changes the title. It also exposes a Q_INVOKABLE check for whether a pid is still alive. Nothing it serves triggers a download, and QML has no straightforward way to ask whether a file landed on disk. I'll add a /file route built by hand as a LoopbackServer::Response instead of through page(). It gets an application/octet-stream Content-Type, Content-Disposition set to attachment with filename a.bin, and a 4096-byte body of 'x'. That header pair should make the engine treat the response as a download rather than rendering it.

For the check, I'll add a static Q_INVOKABLE exists(path) that wraps QFileInfo::exists, so the QML test can wait until the file appears. The test should navigate to /file and wait until a.bin shows up in the download directory. That directory depends on profile settings I still need to confirm. Checking the size against the 4096 bytes would catch truncated writes, but plain existence is the minimum.